Two of our benchmarks each carry a private copy of the same plumbing: a clip type, a YUV4MPEG2 luma reader for the shared highway.y4m, a synthetic fallback loader, a frame-to-image view and the source label. The tracker benchmark also keeps its own set of tracker program parameters. The copies have already drifted: one validates the header loosely and reads every frame, the other parses width, height and chroma and caps the frame count. I want one shared definition of clip loading, frame views, labelling and tracker parameters, so the benchmarks stay consistent and comparable.

This file loads its clip through its own readY4m. It opens ZU_SHARED_DATA_DIR/highway.y4m, accepts the header only if it starts with "YUV4MPEG2 " and contains the literal substrings " W320 " and " H240 ", then reads luma planes and skips half a plane of chroma per FRAME until the file ends. If nothing loads, it clears the frames and calls the local synthesise. It also builds its own ObjectTrackerParams in programParams(), wraps frames as single-channel zu_image views in view(k), and labels runs "highway.y4m" or "synthetic".

The detection benchmark has a near copy of all of this, but its reader differs. It pulls W and H out with sscanf, checks them against 320x240, accepts a missing C tag or C420, computes the chroma size explicitly, and stops at kMaxFrames (150). So the two benchmarks can disagree about the same file. This file's literal " H240 " match needs a trailing space, so a header where that field ends the line probably fails here and loads there, and one benchmark then quietly measures synthetic data while the other measures the recording. The programParams copy has the same weakness: nothing ties it to the parameters the tracker tests use.

I am moving the clip type, the loader, the frame view and the labelling into a shared bench header under a zubench namespace, and taking tracker parameters from the shared zutest::programParams. Each file keeps its own synthesise, because the synthetic scenes really do differ (blocks over a textured floor here, a noisy floor there). The loader therefore takes the frame cap and the synthesiser as arguments. I could have made this file's reader match the other one and left two copies in place, but they would drift apart again. Templating the loader on the synthesiser is also more than this needs; a plain function pointer is enough.

There are edge cases to keep. This file passes 0 as the cap, and I need to check that the shared loader treats 0 as no limit, since this benchmark reads the whole clip today. The fallback must still clear any frames read from a partly good file before synthesising, as the old lambda did. The label strings should stay exactly "highway.y4m" and "synthetic", so that results line up with earlier runs. Here the frame view is called with k already reduced modulo the frame count, so it needs no wrap. The other file keeps a small view wrapper that does the modulo itself. The shared reader takes on the stricter header parsing, which probably accepts more valid headers than this file did, so this benchmark may start using the recording in cases where it used to fall back.

The shared zutest::programParams still needs a look to confirm it sets what this file set: advancedObjectFeatures 0, invalidWindow 15000, deferTime 0, alwaysUpdateHistograms 1, minTrackLength 2 and maxTrackMerges 5. Otherwise the tracker timings change without anyone noticing. Once the reader is gone, cstdio and string are no longer needed here. I keep cstring, because code further down may still use it.

A test of the shared loader should cover these points: a 320x240 C420 file loads with the recorded flag set, a wrong size or chroma tag falls back to synthetic, a nonzero cap is honoured while 0 reads every frame, and a truncated frame leaves only whole frames. It should also confirm that the frame view reports one channel and size equal to width times height.